The company, project and charge lists recompute their cells by turning stored values into display text and parsing that text back. This happens on every load, on every tick of the live watch and whenever costs or totals are summed. It is slow with many rows and a running watch. The lists should keep their loaded values in typed form and do date, span, cost and rounding work on numbers, making text only when a cell is painted or sorted. Every result must match exactly what today's text round trip gives: the same seconds, the same four-decimal hours, the same cents.

Today oleToDateTime checks that the OLE value is finite and no larger than 1.0e7 in magnitude. It splits the value into days and seconds, adds the days to kOleEpoch, checks the date with inRange and builds a UTC QDateTime. costOfHours parses a four-decimal hours text and multiplies it by the rate with mulDivRounded, rounding half away from zero. The list models I am adding keep typed rows, so they need the same operations on plain numbers. I will expose oleToSeconds, which gives the Julian day times kSecondsPerDay plus the second of the day. Its range check becomes a comparison of day numbers against the Julian days of kFirstDate and kLastDate. oleToDateTime stays as a thin wrapper over oleToSeconds and the new secondsToDateTime, so existing callers keep their behaviour. isPendingMoment is the seconds form of IsPendingTime, and ElapsedSpan moves into data so these helpers can reach it.

For costOfSeconds I want exactly what costOfHours would return for the mode-2 hours text of the span. The number of ten-thousandths of an hour is seconds times 25/9, rounded. I compute it as (m*50+9)/18 on the magnitude, which is safe because a ninth never lands on a half. I refuse magnitudes above the qint64 maximum divided by 50 so the multiplication cannot overflow. The multiply-by-rate step is shared with costOfHours through costOfScaledHours, so both keep the same sign handling and rounding. roundToCent rounds the magnitude to the nearest hundred, with remainders of 50 and above going up. That matches the cent the formatted text shows, probably because the currency scale is ten-thousandths. It gives nothing when the result leaves the signed 64-bit range.

Tests should compare costOfSeconds against costOfHours on the mode-2 text for many spans, negative ones, negative rates and the overflow edge. They should check roundToCent at ±0.005 and near the 64-bit limits. They should round-trip oleToSeconds and secondsToDateTime at the first and last allowed days and one day beyond each, and check NaN and infinities.